When the warning log cannot be written in full, the flush closes the same log file a second time. The path that puts the old log back closes its output again too. Each file should be closed exactly once, so a failed flush does not leave extra errors or act on a closed handle.

In FlushWarningLog, the log file f is closed by a step that always runs, since it is passed true like the Print before it. Right after that, when writeFailure is not empty, a second step closes f again, this time without that flag. A close of an already-closed handle at best adds a second, misleading error on top of the real write failure. At worst it acts on a handle number that something else now holds. The fix is to drop the second close and keep the flagged one, which already covers the failure case. The same applies further down: in the branch that puts the old log back (kill pathTmp01, rename pathTmp00 to pathWarning), `out` is closed again. I still need to confirm that `out` is closed on every path that reaches that branch before I drop that close.

Nothing else in this function has to change. WarningFlushCount still only advances when writeFailure is empty. A test should force a write failure on a first flush and check three things: the recorded failure is the real one only, the count does not move, and the next flush replaces the log. A second test should run the restore branch and check that the old log comes back unchanged.